A reference filter's writer today sees only its output page, so a filter can't read its own settings from the export's option word. The coming CSV filter needs that word for its separator, BOM, which part to write, and listing mode. Writers should be able to receive it.

Right now run_export takes a MakeWriter that gets only the Output page. The option word does reach walk_document, but only through walk_options_of, for the shared walk bits like leaving out the table of contents or notes. A writer that needs its own bits, such as the CSV separator in bits 8 to 15, the part number in bits 16 to 31, or the BOM, list and values flags, has no way to see them. I'll declare a second function-pointer type that also takes the option word, plus an overload of run_export for it. That leaves the HTML and text filters' plain MakeWriter calls untouched.

In the implementation I'll move the shared body into a run_with helper that takes a std::function, and the old overload wraps its pointer in a lambda that ignores the word. That keeps one copy of the flush, sink-error and catch logic. The overloads take different pointer types, so an existing call that passes a one-argument maker function should still resolve without ambiguity. This probably needs a compile check across the filters. A test should pin down that an option-taking writer gets exactly ctx->optionWord, and that a null ctx still returns FA_ERR_BAD_STATE through both overloads.